Walking a large recycle bin is slow. Any directory with more than about a thousand matching files, or with more than 16 KB of matching names, falls back to listing its files again, pattern by pattern, after its subdirectories. Each fallback makes the system read the whole directory a second time, and ordinary large bins trigger it all the time. Folders of a realistically large bin should be handled in one pass, and memory use should still stay bounded.

Today the Lister keeps the matching files of the current directory in the walker's `files_` until one of three bounds trips: the level's name bytes reach `kLevelFileBytes` (16 KB), the level's file count reaches `kLevelFiles` (1024), or the branch's total reaches `kKeptFilesTotal` (16K files). When a bound trips, `files_complete` is cleared and the directory is re-listed per pattern after its subdirectories. That re-listing costs a second full read of the directory, which is expensive. The bounds are small enough that big bin folders hit it routinely.

I'll raise the per-level bounds to 256 KB of names and 16K files, and the branch total to 32K files. Making the per-level limits larger weakens the byte cap across a deep branch, because many levels can each hold up to 256 KB. So I'll add a branch-wide name-byte cap, `kKeptNameBytes` at 512 KB, checked against `w.names_.size()` alongside the file-count total. This keeps memory bounded no matter the tree's shape. The fallback path itself is unchanged. The comment should now say memory stays "small" rather than "the same", and explain why the bounds are generous. The existing test that forces re-listing has to create more than 16,384 files (17000) so it still crosses the per-level count. It should keep pinning down the order (the subdirectory's file first, then the files in order) and that nothing is reported twice.